In the power-cut recovery test, the loop that cuts power at each write and the loop that cuts at each barrier are two near-identical copies. Each runs every seed, skips runs the power never cut, verifies the recovered state and reports failures. Keeping both in sync is error-prone: a fix or new check added to one is easily missed in the other. I want one shared body for both kinds of cut, with failure messages that still say whether the cut came at a write or a barrier.

Today the test walks write points from 1 in steps of `stride` up to `ref.writes` (or only `onlyPoint` when it is set), and then walks barrier points 1..`ref.barriers` when no single point is pinned. Each walk has its own inner loop over seeds 1..`seeds`. That inner loop calls `runToCut` (the barrier loop passes `true` as the last argument), skips runs where `run.cut` is false, counts the run, calls `verifyAfterCrash`, and on problems bumps `failures` and reports. The write path counts into `ran` and the barrier path into `barrierCuts`. The two bodies differ only in that flag, the counter and the word in the message.

I'll fold the seed loop into a local lambda that captures by reference. It takes the point, whether to cut at a barrier, and a reference to the counter to bump. A lambda keeps the shared state (`base`, `work`, `ref`, `seeds`, `failures`) without pulling it into a helper function's signature. The flag goes straight to `runToCut` and picks "barrier " or "write " for `ADD_FAILURE`, so messages read as they do now. The counter is passed by reference so `ran` and `barrierCuts` stay separate, since the timing summary probably reports them apart. I could merge the two outer loops into one, but their bounds and their handling of `QUILLFEN_CUT_POINT` differ, so they stay as two short loops that each call the lambda.

The early stop at five failures has to hold across both phases. The lambda reads and increments the shared `failures`, and both outer loops still check it, so that holds. Nothing else in the file should need to change, and behavior should stay the same. A run with and without `QUILLFEN_CUT_POINT` should give the same cut counts and messages as before.